When a page asks for the survey drawing after the alignment or census-surface tolerance tool has run, it gets the plain drawing, or one judged on the mesh. It does not get the findings the report draws for those tools. The page should show the same picture the report does for those two tools, so that what a user sees live matches the report.

The report module already judges alignments and census surfaces. Allineamenti returns the rows-5 judgements, SuperficiCensuarie fills a cad::Sovrapposizione, and the report draws these over the survey. The server's drawing path, DisegnoDelProgetto, only knows the mesh-judging tools and what the user's picks showed, so for FPregeoTollAllineamenti and FPregeoTollSuperfici it has nothing. I want one function in the report module, FiguraDelGiudizio, that takes the project and the tool name. It returns the SVG, or an empty string for any other tool. Then the server can try it first and fall back to its own path when it gets nothing back. Keeping this in the report module means the picture cannot drift from the report's.

Order matters. The judging has to run before cad::DisegnaRilievo, because the drawing places rows 5 and computes rows 7, as in the report. DisegnaAllineamenti then runs after the drawing, with the rows-5 judgements. The window is the survey's extent with margins, and the overlay goes in via opzioni.sopra. The project is changed in memory only, and the header should say so. A test should check that an unrelated tool name returns an empty string, and that both tools return non-empty SVG for a sample project.